A model can hold more than one top-level `config(...)` tag, and when the model runs, later tags override earlier ones. Today the query layer and the Python `Config` object only see the first tag. Other tags cannot be counted, read or edited. Configuration written as one dict passed to `config(...)`, rather than as keyword arguments, also reports no keys. Users need to reach every configuration tag and read its keys either way. Calls with positional arguments should be refused for editing with a clear error instead of being edited wrongly.

Right now `config_index` walks the root's children and returns the first one for which `is_config_tag` holds. `config_text`, `config_tag`, `config_keys` and `config_source` all build on that, so everything after the first tag is invisible. `ConfigTag` carries a `jinja::Call`. `config_keys` collects only arguments that have a `name`, and `config_source` uses `call.kwarg`. Because of that, `config({'materialized': 'table'})` yields no keys at all.

I will give each of these functions an `nth` parameter that defaults to 0, so existing callers keep the first-tag behaviour. I will also add `config_count` so callers can know how many tags there are. `config_index` counts the matching children it has passed and returns the one whose count equals `nth`, or nullopt when `nth` is past the end. For the dict form, I will replace the bare `Call` in `ConfigTag` with a `jinja::ConfigArgs`. It holds either the keyword arguments or the entries of the single dict, read by a new `parse_dict` that describes dict entries with the same `CallArg` shape, the key as `name`. `key_names()` and `find()` then serve both forms uniformly. I prefer this to special-casing dicts in every query function, because the edit code needs the same view. The rest of the header documents that later tags override earlier ones.

Downstream, the Python `Config` object has to store its `nth` and pass it to `config_source`, `set_config` and `remove_config`. Those edit functions need a new `PositionalArguments` outcome that becomes a ValueError. Tests should check the count with zero, one and several tags, and that an out-of-range `nth` gives nullopt. They should check that keys and sources come from the right tag, that dict keys are read in order, and that positional calls refuse edits.